The SU read benchmark's plain-fread baseline is unfair. Each round it reads the whole file into an ordinary heap buffer, and malloc can hand back pages from the previous round that are already faulted in. The SU reader, meanwhile, fills amplitude arrays that come from the project's own float allocator. That skews the read/fread ratio printed at the end.

The other benchmarks already measure the baseline against fresh memory from that allocator. The SU benchmark should do the same, and the fwrite+fsync baseline and the per-benchmark timing summary should behave the same across all the benchmark programs.

Today the SU benchmark has its own BM_FreadWholeFile. It allocates the buffer with make_unique_for_overwrite and freads the file into it each iteration. The multi-format benchmark has a freadLoop that takes its buffer from orv::allocFloats, rounded up to whole floats, and frees it with orv::freeFloats. Its comment explains the reason: malloc would return the previous round's pages already faulted in, so the baseline would skip the page-fault cost the readers pay. The SU version therefore measures something cheaper than what ReadSUFile does, and the read/fread ratio it prints is not comparable with the other formats.

There is more duplication around it. The SU file and the formats file each carry a near-identical fwrite-then-fflush-then-fsync loop. The SU one reads the source bytes with fread and writes "fwrite.su". The formats one reads them with an istreambuf_iterator helper, fileBytes, and writes "fwrite.out". Two benchmark programs also each define a Recorder ConsoleReporter that stores a per-function mean real time for the summary, and the two compute it differently. The SU one uses GetAdjustedRealTime. The other divides real_accumulated_time by iterations, scales by 1e3, and also guards against zero iterations.

I could copy the allocator-based loop into the SU file. That would fix the ratio but leave three copies of logic that must stay in step, and they have already drifted. So I'm moving the allocator-backed fread loop, the fwrite+fsync loop and the Recorder into a shared bench_common.h under a bench namespace. Each program then calls bench::FreadLoop(state, file), bench::FwriteLoop(state, file, outPath) and bench::Recorder. The output path stays a parameter, so the SU program keeps writing fwrite.su inside its temp directory. The SU header comment should also say that the fread goes into fresh memory from the same allocator as the arrays.

The edge cases need care in the shared code. The fread loop must free the float buffer on every exit path, including a failed fopen and a short read. It must size the buffer in floats rounded up, so a file whose length is not a multiple of four still fits. It has to skip with an error rather than report bytes for a failed round. The fwrite loop must close the file when fwrite, fflush or fsync fails. Both must set bytes processed from the real file size.

For the Recorder, the summary code reads milliseconds in both programs. GetAdjustedRealTime reports in the benchmark's own time unit. Every SU benchmark is registered with kMillisecond, but I should check that each benchmark in the other program is too. If not, the shared version should compute milliseconds explicitly and keep the zero-iteration guard. Other benchmark programs may have their own copies of these helpers, which still needs a look. The build must also put the header's directory on the include path of each benchmark target.

There is little to unit-test here, but the checks are concrete. BM_FreadWholeFile in the SU program should now report the same bytes per second regardless of how many rounds run, because fresh pages are faulted each round. The SU summary's read/fread ratio and the formats summary should still print finite millisecond values for every benchmark. With a deliberately missing file, the fread loop should skip cleanly instead of leaking or crashing.